A local copy fails when the destination file name is as long as the directory allows. The staging name is the target's name plus a leading dot and a random suffix, so it goes over the length limit. Any name the destination directory accepts should copy successfully.

Today StagingName forms the staging file as "." plus the target's full filename plus a ".%016x.tmp" suffix, placed in the target's directory. When the target's name already sits at the directory's name limit, the staging name runs over it. Creating the staging file then fails, probably with ENAMETOOLONG, and the copy fails on a name that was legal. The staging name only has to be unique, not to mirror the target exactly, so I shorten the part taken from the target and keep the dot and random suffix whole. I ask pathconf for _PC_NAME_MAX on the parent directory and fall back to NAME_MAX if it gives no answer. An empty parent means ".". The room left is the limit minus the suffix and the dot, clamped at zero.

Cutting at a byte count could split a multi-byte UTF-8 character. So I step back past any continuation bytes before cutting. That keeps the staging name valid on filesystems that check encoding. Shorter names stay untouched. The test copies a source named with 255 'L' characters, which is NAME_MAX on common systems. It then expects YOT_OK, the right contents under the same name in out, and no other entries left behind. That last check pins down that the shortened staging file still gets renamed away.